The plugin hosting test suite and the conformance suite each carry the same hand-written main(): set up a private home, initialise gtest and JUCE, run the tests, then clean up. The boilerplate should live in one shared place so both suites stay in step.

Today this suite's main() builds a private home with TestFolders::makePrivateHome under "quillmere-plugin-home". It calls InitGoogleTest, runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope, deletes the home and returns the result. The conformance suite's main() is the same apart from the home name and a slightly different comment. Any fix to that sequence, such as how cleanup interacts with the JUCE scope, would have to be made twice. So I'm moving the body into the HostedPlugin namespace header that both suites already use for loading plug-ins. It becomes an inline function that takes argc, argv and the home name, and the header now includes TestFolders.h itself.

The order has to stay exactly as it is. The home is created before gtest is initialised. JUCE is torn down before the home folder is deleted, so no instance still holds settings files open. Each suite keeps its own home name, so two test processes running at once don't share settings or presets. Nothing new needs testing. Both suites should still pass, and the home should be gone after each run.